The editor's menu bar has only "Файл", with open and save and no keyboard shortcuts for them. Users want a "Правка" menu with undo and redo, both with pictures. They also want the usual Ctrl and Ctrl+Shift shortcuts for undo, redo, open, "open as", save and "save as", shown next to each menu item, so editing works like in other Windows programs.

Right now the MenuBar constructor builds a single "Файл" popup inline. It holds only two bitmaps, and it picks one with a ternary: any item with a picture that isn't kOpenPicture gets the save picture. The accelerator table always uses plain FVIRTKEY, so a shortcut can't need Ctrl or Shift. Adding an edit menu means undo and redo bitmaps, but the ternary can't take more than two. I could copy the popup loop for the second menu, but it's cleaner to pull it out into a popup helper that takes a list of MenuItemSpec and calls it once per menu. A picture lookup with a switch returns nullptr for unknown ids, and nullptr means the item gets no bitmap.

The header needs the vector and window_layout includes for the helper's signature, plus two more bitmap members. The destructor has to free all four bitmaps, and ShortcutSpec gains control and shift flags. Ctrl+Y and Ctrl+Shift+Z both map to redo. A test should check that editMenu lists undo and redo with their picture ids. It should also check that the shortcut list maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the right events, and that an unmodified arrow key stays free of modifiers.